The command-line tool claims both LPT1 and LPT2 for direct I/O even when the chosen programmer uses only one. The unused port is opened and claimed, and any error names both ports. It should open only the port the program actually drives, and errors should name just that port. The load summary for an image read from standard input should be a single line giving the source, format, size and address range. A read should not print a trailing blank line after "Buffer saved". These Windows CLI tests should expect exactly that output.

Today the Windows driver back end keeps a fixed pair of logical ports, LPT1 at 0x378 and LPT2 at 0x278. Its open error is hard-coded as "cannot open LPT1 and LPT2 for direct I/O", and the stray-register abort also names both ports. DirectPortRequest defaults both physical bases, so every run claims both ports. I am making both bases optional, so a port without one is neither opened nor claimed nor addressed. The back end then keeps a vector of only the opened ports, and builds its description from that list and its messages with PortNames. The Linux back end gets the same treatment, with a test for a program that runs on LPT2 alone.

In this test file, DriverLibraryLoadedOnlyFromSafePlaces runs the CLI with a dlportio.dll in the current folder and expects a refusal. With one port opened, stderr should start with "morvex-cli: cannot open LPT1 for direct I/O: " followed by the reason. That assumes these argument sets probably drive a programmer on LPT1 only, which I still need to check. The checks for "(Windows error " and exit code 2 stay as they are.

Two output changes touch other tests in this file. Writing from "-" used to print "8192 bytes", then a line with "-". It now prints one line, "standard input: raw, 8192 bytes at 0-1fff", before "check: ". The ending "write: 1fff" and the check that all 8192 bytes reach chip.bin do not change. Reading to a file whose name is outside the ANSI code page should now end with a single newline after "Buffer saved". The file-size check of 0x2000 still pins down that the name round-trips.